The time display and the range slider repaint whenever a played position arrives, which happens several times a second, even when nothing visible changes. Tests should pin down that the time face repaints only when the shown second changes, and the slider only when its mark moves a pixel.

The shared test fixtures header has helpers such as grabOf, which grabs a widget as an RGB32 image, and panelPalette. Neither can show whether a widget was painted again, only what it looks like. To test that updates are skipped, I need to count paint events on a given widget. The simplest way is a small QObject that installs itself as an event filter on the widget, bumps a counter on QEvent::Paint and returns false, so the widget still paints as usual. I don't subclass the widgets or hook their paint code, because a filter works on any widget. This needs the QEvent and QObject includes.

The counter has to be attached after the window is exposed and settled, so the first show's paints are not counted. The time test sets times inside the same second by changing only the milliseconds and expects zero paints, then one paint for the next second. The slider test selects 0 to 1000, where a pixel is 5 positions, so moves from 301 to 302 should paint nothing and 400 should paint once. Whether the widgets skip these updates today still needs a look; these tests will show it.